The command-line inspection tool can print the periods of a saved 12-hourly NDFD forecast document, but it has no way to show what the worldwide forecast service's answer becomes. The program now falls back on that service for home cities outside the USA, and when NDFD fails or has no period. I want a way to feed the tool a saved answer of the worldwide service and get the same JSON lines as `dwml` prints. The output should start from the period under way at a given instant, defaulting to now. That way both sources can be checked and compared the same way.

Today the tool's `RunDwml` reads a forecast document through `ReadInput`, parses it with `NoaaDwml::Parse12HourlyForecast`, and prints each `CForecastItem` inline. It prints one JSON object per line with start, end, summary, the weather code via `JsonCode`, and min and max through `JsonForecastDegrees`. The worldwide service now feeds the same `CForecast` in the program through `OpenMeteo::GetForecast`, but the tool has no entry point for it. I want to parse a saved answer with the same parser the program uses, so the tool shows exactly what the display would get.

Since both sources produce a `CForecast`, I pull the printing loop out into a `PrintPeriods` helper. Both `RunDwml` and the new `RunOpenMeteo` call it. That keeps the output format identical, which is the point: the command description says "as dwml prints them". I would rather share the loop than copy the printf, because copying risks the two drifting apart. `JsonForecastDegrees`' comment also needs to change. The worldwide temperatures probably arrive as tenths of a degree rather than Fahrenheit conversions, but they still go out with two decimals and always as decimals. The `ReadInput` comment now speaks of a forecast "answer" too, since the input is no longer only an XML document.

Unlike the NDFD document, the worldwide answer is hourly data. The parser has to decide which period is under way, so `OpenMeteo::ParseForecast` takes a `now`. For the tool to be repeatable on a saved file, `now` has to be settable. I add a `--now` option parsed with `ParseUtcTime`, defaulting to `DateTime::UtcNow()`. The remaining arguments are positional, and exactly one FILE is required.

Argument edge cases come next. A trailing `--now` with no value throws `BadArguments` naming the option. Any other argument starting with `--` is an unknown option. Zero or several positionals give the usage message "expects FILE [--now YYYY-MM-DDTHH:MM:SSZ]". The argument parsing happens outside `RunReporting`, as in the other commands, so a bad argument is reported as a usage error, while parse failures in the file go through `PrintError`. `--now` may come before or after the file.

Elsewhere, the command table needs an "open-meteo" entry with its usage string and description. This file needs the `weather/OpenMeteo.h` include. A test should run the command on a saved answer with a fixed `--now` and check two things. First, the first line is the period under way at that instant. Second, the lines match the dwml format field for field, including `null` for a missing temperature and ".0" on whole degrees. It should also cover the missing `--now` value, an unknown option, and a wrong positional count.